Several source files each define their own private copy of the same box-centre helpers in an anonymous namespace. The helpers compute an object's centre as its w/z corner plus half its box_width/box_height. Other small helpers and constants are copied the same way. The copies can drift apart, and a fix to one will silently miss the others. This file, which handles AI enemy detection and alerting, carries one such copy. It should use the single project-wide definition of the object box centre, so every system agrees on where a unit's centre is. Behaviour must stay exactly the same.

Today this file declares Centre_X and Centre_Y inside its anonymous namespace. They return o.w + o.box_width / 2 and o.z + o.box_height / 2. AI_Check_For_Enemies uses them for the viewer's position, for each candidate in the live_enemy and in_view lambdas, and for the chosen target whose centre becomes mov_x/end_x and mov_y/end_y. Alert_Enemies uses them for the listener position. The same two-line definitions appear verbatim in the weapon, trigger, destruction and damage files. Because each copy is internal to its unit, nothing stops one from being edited alone.

I'm deleting the local copy and calling Box_Centre_X and Box_Centre_Y, which the sibling files are switching to at the same time. The other obvious route would be to keep the local helpers and just make them forward to the shared ones. That leaves dead indirection and still invites the name clash the sibling files are removing. So I'm replacing the call sites directly. The shared function needs to be declared in a header this file already includes, or I need to add that include. I still have to check where Box_Centre_X lives and that it has the same const object& signature and the same formula, w plus half box_width rather than x plus half width. Otherwise the sight and hearing distances would shift. The other helpers the sibling files drop, such as Equipped_Code and One_Of, are not used here, so nothing else in this file changes.

Behaviour should be bit-identical, since the arithmetic is the same. A test should place a viewer and a target with non-zero box offsets. It should then check that the chosen fire_target, the resulting mov_x/mov_y, the Node_Distance1 result, and the Alert_Enemies hearing checks match what they were before. It should also build every translation unit together, to catch any leftover duplicate or missing definition.